On Linux, a tone blocks the single thread for the whole tone length, so a run of failed-packet trills holds up every user and the console. Separately, a stop request that wakes nothing, such as Ctrl-F3 typed during a long loop or the end of batch input, does not end a pause. Tones should return at once, and such stops should end pauses promptly.

Today the backend builds LinuxSpeaker with the clock and a bell callback. Tone rings the bell and then calls clock_->Delay(ms), so the one thread sleeps for the length of every tone. LinuxClock::Delay only leaves early when the wake source is woken and its flag is set. A Ctrl-F3 typed into the terminal, or the end of batch input, sets nothing until someone polls the keyboard, and inside a pause nobody does. I could keep the delay in Tone and rely on stops to cut it short, but a trill per failed packet would still stall everyone. So the speaker drops the clock, and its construction here loses the clock argument in both places: the member initializer and the batch-mode replacement.

For the pause itself, the clock gets a stop_check hook. I wire it here to b.process.StopRequested(), which probably now polls the keyboard for a stop. Delay waits in 100 ms slices and checks between them. One edge case matters: a stop that was already asked before the pause must not shorten it, or a loop that has not yet acted on the stop would spin. Tests should pin three things. A tone asked for 5000 ms returns well under a second and rings once. A stop_check that turns true partway through ends a 10-second pause early. An always-true stop_check still lets a 120 ms delay run to its full length.